Two test suites each carry their own copy of the code that loads the small device list, swaps a text for a faulty one and writes the result out. The copies already differ in behaviour. I want one shared way to spoil the list, and a test should fail loudly when its text is not found.

Here typo_devices reads test::small_devices into a string and replaces every "s02-config1,s08,wprog,end" with the "s8" form. It then writes typo_devices.txt. If the list ever changes and the text is missing, nothing is replaced and nothing complains, so the test quietly runs against a good list. Each search also restarts at the spot of the last replacement, which only works because the faulty text does not contain the good one. The other suite's copy checks with EXPECT_NE but replaces only the first match, even though its comment says every model.

I am moving this into one spoiled_devices(dir, good, bad) helper next to small_devices. It expects at least one match, replaces every occurrence, and resumes each search after the inserted text. That also covers a faulty text that contains the good one. This function becomes a single call to it, and the other suite drops its fstream and sstream includes.